Building a card's lines is slow in the hot path. Each property line writes straight into CardText, and every append goes through the card's own end pointer. The email line should be written the same faster way as the other property lines, with no change to the bytes it produces.

BuildEmailLine returns early when the address reads as empty. Otherwise it appends "EMAIL;TYPE=" and then the type read. If the type read adds nothing, it falls back to "INTERNET". It adds ";TYPE=PREF" when the preference is set, then the colon, the address read and the line end. Every one of those calls goes to CardText, so the card's end pointer is updated in memory again and again. The other builders (telephone, address, name, geo, the text lines) are moving to a LineWriter. It works on the card's buffer with a local cursor and publishes the result on Commit, and the write helpers are forced inline so that cursor can stay in registers. The email builder should follow the same pattern rather than stay the one exception.

The change is mechanical. I open a LineWriter on the card after the empty check and route every append through it. AppendValueRead, now a template over the line type, takes the writer. The line ends with Commit. The INTERNET fallback compares line.size() before and after the type read, so LineWriter::size() has to count the same way CardText::size() does; I need to check that. A test should compare the email lines byte for byte against the current output for three cases: an empty type, a set preference, and an empty address giving no line.